Loading an update package with many items is slow: load time grows much faster than the package size. Each item's data is also copied, though it already sits in the loaded package memory. And a picture that fails to decode for a reason other than a package error, such as lack of memory, fails the whole package instead of just showing no picture.

Today LoadPicture catches only Error. A std::bad_alloc or any other standard exception thrown while LoadFromBmp decodes the picture escapes and aborts the whole load. The picture is optional, so any failure there should clear it and carry on. I'll catch std::exception instead, after checking that Error derives from it, since otherwise real package errors from the decoder would slip through. The includes change with it: <exception> comes in and <cstring> goes. ReadItem allocates DataSize bytes through AllocateBytes and memcpy's the blob into them. The blob already lives in the reader's memory, which the container requires to outlive its use. So I'll set item.Data to blob.first(DataSize), a view with no allocation or copy. The existing bound check against blob.size() still guards that call.

This needs TFileItem::Data to be a span type. Every holder of an item must also keep the package memory alive, and I still need to look at those callers. The slowness probably comes from TLameIni searching its lists by name for each item. A folded-name index beside the lists keeps their order, but it points into list nodes, so copying the container has to be forbidden. Tests should pin down that item data equals the blob prefix, that an oversized DataSize still throws, and that a picture failing with bad_alloc leaves it cleared while the package still loads.